The instance lock gets stuck if something other than a regular file sits at the lock path under /tmp. A FIFO there makes acquireInstanceLock wait for ever, and a folder there is opened and used as if it were the lock file. I want any non-regular file at that path to fail at once with EINVAL, leaving the fd at -1. Startup must never hang or take a bogus lock.

Today acquireInstanceLock first opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL, and it tries this up to three times. Whatever it opens then goes straight to flock. O_NOFOLLOW only turns away links. A FIFO opened for reading blocks in open until a writer appears. A folder opens fine read-only, and flock would probably accept it too. So I add O_NONBLOCK and put the flags in one local constant, so both open calls stay in step. With that flag, a read-only open of a FIFO returns at once. For a regular file it is harmless, and flock is already called with LOCK_NB.

O_NONBLOCK alone does not reject anything, so after a successful open I fstat the descriptor and require S_ISREG. I check the descriptor and not the path, because a check by path beforehand could inspect a different object from the one that then gets opened. If fstat fails I report its errno. For a non-regular file I report EINVAL. In both cases I close the fd and set it to -1 before returning, so the caller never gets a descriptor with an error. The header comment needs to describe this. Tests should plant a FIFO and a folder at /tmp/<name> and expect a prompt EINVAL with fd -1. They should also check that a regular file still locks and a link still gives ELOOP.